Exporting a large rabble to CSV or JSON is slower than it needs to be. Every number written gets its own temporary string before it is appended, and a file of a thousand members holds some twenty thousand numbers. Writing numbers should stop costing an allocation each, and the output text must not change.

Today the CSV writer, the rabble JSON writer and the Foundry export all append QString::number(x) for each number. Each call builds a whole QString and then copies it into the output. This header already holds the number-formatting helpers, so a small inline function that appends an integer's decimal digits directly to an existing QString fits here. std::to_chars writes into a stack buffer, and the result is appended as a QLatin1StringView. Twenty-four chars is more than enough for any 64-bit value, sign included. Taking std::integral auto lets one helper serve int, qint64 and quint64. That in turn lets rabblejson drop its separate unsignedNumber for the seed.

The output must match QString::number byte for byte. Both write base 10 with a leading minus and no plus sign or grouping. A test should check zero, negatives, INT64_MIN and UINT64_MAX against QString::number. The callers and their includes need updating, and existing export tests should still pass unchanged.